The naming of functions and methods in this code is inconsistent. Most public functions use PascalCase, such as MakeDirs, ClaimNewFile and Write. Some helpers and accessors still use lowerCamel or all-lowercase names: the file helpers for error reasons and path errors, the private close on OutFile, OutFile's path accessor, and Error's message, cause and root accessors. Readers have to guess which form a name takes, and call sites mix both styles. Every function name should follow the one PascalCase convention. Behaviour and error texts must stay exactly as they are.

In this file, the anonymous namespace has two helpers named in lowercase. `reason` takes an errno value and turns the result of `strerror` into a lower-case text. `pathError` builds an Error of the form op, space, path, colon, reason. MakeDirs, ClaimNewFile, OutFile::Create and OutFile::Write all report failures through `pathError`. OutFile also has a private `close` that closes the handle and resets it to -1. These names clash with the PascalCase style of everything around them, such as IsDir, MakeDirs and Write.

The plan is a pure rename: `reason` becomes Reason, `pathError` becomes PathError, and `OutFile::close` becomes Close. The bodies stay as they are. The message assembly in PathError and the lowercasing rule in Reason do not change, so every error string the program prints stays identical. I considered keeping the old names as thin forwarders. That would leave the mixed style around and give two names for one thing. Both helpers live in an anonymous namespace and Close is private, so there are no outside callers to protect and a clean rename is simple.

A method rename has to happen everywhere at once. In the header, `close()` becomes `Close()`, and the file that holds the move assignment and the destructor must call Close. While I am there, the `path()` accessor becomes `Path()` to match. Error's `message()`, `cause()` and `root()` become Message, Cause and Root. Root is recursive, so its inner call must use the new name too. Those accessors are used widely: the HTTP fetch code, the UI fallback printing, the share server's main, the DNS lookup wrapper, and probably more places I still need to search for. Every caller of `message()` has to move in the same change or the build breaks. I will grep for `.message()`, `->message()`, `.path()`, `cause()` and `root()` across the project. Other lowercase helpers I come across, such as the password derivation helper, the duration quoting helper and the loopback check, are worth converting in the same sweep for consistency.

There are a couple of edge cases to watch. Inside `OutFile::Close`, the body calls the global `::close` on the file descriptor. That call must keep its explicit global qualifier and must not be touched by the rename. Before the rename the qualifier was what avoided recursion into the member `close`. After it, the names differ, but the call should still be left alone. Likewise, `Path()` as a member function must not collide with any `Path` type used in the same scope; I need to check that.

Behaviour does not change, so the existing tests are the main guard. They should build against the new accessor names and still pass. Tests should pin down the exact error texts, for example "mkdir <path>: not a directory" when a file sits where a folder is wanted, and "open <path>: is a directory" from ClaimNewFile. They should also check that moving or destroying an OutFile still closes its handle exactly once.